The kyio tool has no way to turn a Word .docx document into HTML, so users must reach for some other program. A docx2html command is wanted. It takes a .docx and an optional output directory, is listed in the tool's help like the other commands, and reports a bad usage or an unreadable package in one line with the documented exit status.

The tool today dispatches list, cat, extract, stat, realpath and verify, each declared in the shared header. A docx2html command needs its own entry point next to those. It also has to write an HTML file without leaving a half-written one behind if something fails partway, so I'm adding a shared writeWholeFile helper. For a regular file it writes to a temporary file beside the target and renames it over the target. A stream such as /dev/stdout is written in place, and the helper then returns false. I'm choosing this over ad-hoc writes inside the command because extract probably wants the same whole-or-nothing behaviour, though I still need to check that.

The tests should pin down the error contract. Running docx2html with no argument is a usage error: status 2 and the line "kyio: docx2html: expected DOC.docx [OUT_DIR]". A file that isn't a zip fails with status 1, naming the path and the cause "Not a zip archive". The help check has to include docx2html, so both the tool's help and every command's help list it alongside the others. That means the help text itself also has to change.